On high-density or large screens the interface is sized only by the 1× or 2× scale. It assumes 96 dpi times that scale, so touch targets and figures can come out physically too small to hit or read from the driver's seat. A roomy pane also shows its large value at the same fixed size and leaves space unused. The vehicle's own position needs colours of its own in both day and night modes, so it stands out from the track. Sizing should follow real millimetres on the screen where that is known, and the large figures should use the room they are given.

Theme today takes only the night flag and a scale clamped to at least 1. Every font is a fixed pixel size times that scale, with LargeValueFont at 40 × scale. There is no notion of the physical screen, so a panel's hit size and value fonts mean nothing in millimetres. I'll give the constructor a dotsPerMm argument that defaults to 0. Any non-positive value falls back to 96 dpi times the scale over 25.4 mm per inch, which keeps current behaviour for callers that pass nothing. PixelsForMm converts using ceil, so a minimum touch or figure size is never undershot. The panel metrics can then take the larger of the old scaled minimum and the millimetre target. I'm keeping a plain pixel accessor rather than rescaling every font inside Theme, because the panel wants cap-height fitting, which needs font metrics.

For roomy panes I'll add LargeValueFontFor(height). It takes 75% of the height as the pixel size, because a line is taller than its pixel size. It caps growth at four times the base size and never goes below the base, so a small or zero height still returns the ordinary large font. The height-times-0.75 value is cast to int before comparison, so I need to check that truncation doesn't matter here.

The palettes gain position and positionRim. Day uses a blue at about 6.1:1 on the ground with a white rim. Night uses a lighter blue at about 7:1 on black with a black rim. The Palette struct needs both fields. Tests should pin down the default dotsPerMm for scale 1 and 2, the fallback for 0 and negative inputs, the rounding up in PixelsForMm, and LargeValueFontFor's floor, cap and mid-range behaviour.